Today every simulator sharing the rendezvous folder puts its DFU bootloader at the same socket, `dfu.sock`. A second simulated module therefore collides with the first, and a tool cannot pick one unit by its serial number. Each simulated bootloader should listen at its own socket, named for its process and USB serial number, the way several real modules share a hub.

Right now the DfuBootloaderStage constructor builds its SimulatedBootloader on the fixed path directory plus "/dfu.sock". Two simulators in one folder fight over that name, and the tools have nothing in the name to tell units apart. The rendezvous header now describes `dfu-<pid>-<unit ID>.sock` and provides bootloaderSocketOf(directory, processId, serialNumber). So rather than build a name here, I call that helper with ::getpid() and config.serialNumber. That keeps the naming rule in one place, next to the code that parses it. I need <unistd.h> for getpid, and this file probably builds only on POSIX, but I still need to check that.

I keep the path in a socketPath_ member that is set before bootloader_. The member has to be declared before bootloader_ in the class so the initialization order holds, and the header change needs a look. When the serial number is empty, the helper decides the name. Tests should check that two stages with different serials or pids get different socket paths, and that the DeviceFinder can select by serial.